Two code paths answer "is this nft table still what we last applied?", and they disagree. The integrity inspectors read the table listing and compare it with the recorded apply, which yields in place, changed, or needs a re-render. The exported `verify_nft_table` only returns true or false: it cannot tell a deleted table from one another program edited, and it never reports that the table only needs re-rendering. I want one check that gives the same answer everywhere, including "the table does not exist", so callers and tests stop relying on a weaker, divergent verdict.

Today every inspector here repeats the same steps. It calls read_table_listing, turns a tool failure into check_failed, handles the "nft refused, so no listing" case, and otherwise hands the listing to compare_live_table. Separately, verify_nft_table goes through read_back_rules and returns a bool. It returns false when the table is gone and false when the rules differ from the record. Without a record it returns true. So it can never say Rerender, and a missing table looks the same as tampering. The integrity logic is effectively written twice, and the exported version is the weaker one.

I plan to make verify_nft_table itself the full check. It reads the listing and returns a tool error when nft cannot run. It returns none when the table does not exist, and otherwise returns whatever compare_live_table decides, so its type becomes an expected of an optional TableState. I prefer this to having the inspectors keep calling read_table_listing and compare_live_table directly, because then the public verifier would still be a second, looser definition of "intact". It would carry on drifting from what the integrity check actually enforces. Once it is rebuilt this way, the old bool body and possibly read_back_rules lose a caller, so I need to check whether read_back_rules is still used elsewhere.

Each inspector then reduces to calling verify_nft_table and reading its result, but the special cases have to survive exactly. In inspect_table, an absent table still forgets the record and reports Changed. In inspect_kill_switch, an absent table is still only treated as gone when list_our_tables agrees. In inspect_routing, a failed read must still report "reading the qorv_route table" before the in_place test. A route mismatch or an absent table still gives Changed. In inspect_bridge_mark, when no bridge needs marking, a present table is Rerender and an absent one is InPlace. When a mark is needed, an absent table is Changed, which value_or(Changed) expresses.

One behavioural nuance is that the bridge-mark inspector now runs the comparison even when no mark is needed, and then ignores its verdict. That costs a render but changes no outcome. The const AppliedTables& in inspect_routing and inspect_bridge_mark is fine, because the verifier takes a const reference. Only inspect_table and inspect_kill_switch call forget, and they already hold a mutable reference.

The header declaration moves after TableState and compare_live_table so the new return type is visible there, and the comment should describe the none-versus-Changed distinction. Any other callers that treated the result as a bool need a look. The NftApply test should pin the three outcomes. A freshly applied table should be InPlace. An inserted rule or a replaced rule should be Changed. A deleted table should be std::nullopt rather than a false that could be mistaken for tampering.